On the My Downloads screen, downloaded songs and episodes appear as proper song rows, but a downloaded video appears as a blank cell, so users cannot see what it is or open its menu. Downloaded videos should appear as video rows, as they do in Favourites, and the screen's tests should check which kind of row each item gets.

Today the downloads list sizes and fills its cells by content kind. Songs and episodes get a `SongsCell` 64 points tall, and every other kind gets an empty `ui::CollectionViewCell` 72 points tall. The current test covers only that split. It checks items 0 and 4 as songs and 5 and 7 as non-songs, using `qobject_cast<SongsCell*>` as a yes-or-no check. The video in the fixture, probably the item at index 2, is never checked, and it falls into the empty-cell path. Favourites already shows videos with `VideoSongCell`, a 72-point row with a working more button, so the downloads screen should reuse that cell for videos rather than build another. The 72-point height videos get now should stay the same.

A yes-or-no `SongsCell` cast can no longer tell three kinds of row apart. A video cell and a plain cell would both fail it, and I cannot rule out that `VideoSongCell` shares a base with `SongsCell`. So I will compare the exact class through `metaObject()->className()` for each index. I will also assert that the cell exists after scrolling to it, so a missing cell fails cleanly instead of crashing on the class lookup. The test should list the video at index 2 alongside the songs and the other kinds, checking both its frame size and its cell class.

On the related pieces: the Favourites test gains a check of the video's more menu, which should point at the right content ID with `MenuFromType::Favourite`. The provider stub stops seeding a favourite video and the other extra favourites, so the sync expectations shrink. The library tour therefore downloads a popular video directly instead of a favourite one.